The comparison plan travels through the app as a string of digit codes ("2" fuzzy, "3" CRC, "4" bytewise, "1" for no comparison), and each place decodes it on its own. This includes the command-line parser, the comparison job, the run summary, the verdict logic and the code that reopens a saved results file. Some places sort the codes and some do not. Some guard against repeats, and the job needs a special case so that unknown codes do not loop forever. I want the plan held as a proper typed value everywhere, so that meaningless codes cannot exist and the meaning is not scattered across ad hoc string checks.

When a results file is reopened, `plancodes` maps the pass names in `run.plan` to the digit string, skipping repeats. If the run was definite but neither "3" nor "4" is present, it appends "4". If the run was not definite, the plan is empty, and the file reports possible duplicates and compared files, it uses "2". Then `compareplan` becomes "1" for an empty plan, or otherwise the last character of `plandone`. That last-character trick depends on the string being in run order. But `plancodes` appends in the order the names appear in the file, so a file saying "crc,fuzzy" would leave "2" as the current pass instead of CRC. The other users have the same fragility: `runComparison` clears `planleft` on an unknown code, `runsummary` and `verdictOf` test `contains(u'3') || contains(u'4')`, and the CLI parser sorts its codes by hand.

I'm switching all of them to one plan type over the pass enum, with add, contains, remove, first, isEmpty and a readsWholeFiles query. I'm not just centralising the string helpers, because a typed value removes the unknown-code branch in the job and the hand ordering in `comparePlan`. After the switch, the parser can return the plan as built and the Options default can list fuzzy and bytewise directly. Here I replace `plancodes` with a `planOf` that adds passes, and rely on `add` being idempotent for repeated names. For the current pass I won't take the "last added" element. Instead `lastPassOf` checks bytewise, then CRC, then fuzzy, so the answer follows run order whatever order the file lists them in. An empty plan yields NoComparison, which is what "1" meant.

The definite fallback becomes `!readsWholeFiles()` before adding bytewise, and the possible-duplicates fallback adds fuzzy. A test should pin down several cases. A file listing "crc,fuzzy" must reopen with CRC as the current pass. A definite file with no plan must get bytewise. The non-definite fallback must give fuzzy only when both counters are positive. Repeated names must count once. A file with no passes must give NoComparison.